Tests that drive the game through real X input currently get their display from CTest resource allocation, read from a CTest resource-group environment variable, and otherwise keep whatever DISPLAY is set. Tests should instead be able to pick a virtual X server themselves from the set that tools/with-xvfb --displays N starts. No two tests running at once may share a server, so that one test's keyboard and mouse input never lands in another test's window. With at least as many servers as parallel tests under ctest -jN, every test should find one free.

Right now main calls takeGivenDisplay, which reads CTEST_RESOURCE_GROUP_0_DISPLAY. It expects text of the form "id:dNUM,slots:1", takes the number between "id:d" and the comma, and sets DISPLAY to ":NUM". If the variable is missing or does not match that form, DISPLAY stays as it was. This ties the choice of server to CTest's resource spec. Now that the with-xvfb wrapper starts the servers and reports them itself, each test process should choose for itself.

The wrapper lists its servers, separated by whitespace, in XVFB_DISPLAYS and gives a lock directory in XVFB_LOCKS. If either is unset, I return and keep DISPLAY unchanged, as the old code does. Otherwise I split the list and go through the servers in order. For each one I open a file named "display" plus the display string inside the lock directory, with O_CREAT, and try a non-blocking exclusive flock. If I get the lock, I set DISPLAY and return without closing the descriptor. The lock then lasts exactly as long as this process and is released even if the test crashes. A lock file whose name is just a display number would not be tied to the process's life like that, and reading a CTest resource file would still need CTest to do the scheduling. The descriptor is opened O_CLOEXEC so the game processes the test starts do not inherit the lock and keep the server taken after the test ends. If the open or the lock fails, I close whatever I opened and try the next server. If every server is taken, DISPLAY stays unchanged. That should not happen when the count matches -jN.

The CTest resource spec and the RESOURCE_GROUPS properties probably need removing elsewhere, and with-xvfb must create the lock directory and export both variables. A useful check: two tests run at the same time get different DISPLAY values, and a server is taken again once its holder exits.